The keyboard-walk tests find each program window by typing its class name as a string, such as "frmRunesReadingEntry" or "frmRunicTarotDisplay", and then look up controls inside it the same way. If a form class is renamed or a name is misspelt, nothing catches it at build time. The lookup quietly finds no window, and the test either times out or dereferences a null pointer far from the real cause. I want these tests to name the forms in a way the compiler checks. Their behaviour and failure messages should otherwise stay as they are, matching how the other shell tests now find windows.

Right now `Program(const char*)` wraps the name in `QLatin1String` and hands it to `m_mdi->FindProgramWindow`. It returns the form only if it is visible. `In<T>` builds on that and calls `findChild` for a named control. The long walk has a `birthPrograms` table that holds two `const char*` names for each program. The focus-on-ending test has a table with one name for each program. The data-driven `backFromAReadingLandsOnGenerate` stores the names as `QString` columns and converts them back with `toLatin1().constData()` on every call. Every one of these is a string that only means something if it matches a class name exactly at run time.

The fix is to name the form by its type. The other shell tests are moving to `mdi.FindProgramWindow<frmJournal>()` and to a `FindProgramWindow(const QMetaObject&)` overload. My helpers take the window as a runtime value, and the tables and data rows store it, so the template form does not fit here. Passing `QMetaObject` lets me write `frmRunesReadingSelect::staticMetaObject` in a call, a struct member, or a data column. A rename then breaks the build instead of the test. So `Program` and `In` take `const QMetaObject&`, and I include the ten form headers the test now refers to.

In the tables, the members become `const QMetaObject&`. References inside an aggregate are fine because `staticMetaObject` has static lifetime and the arrays are `const` and built in place. Each entry is now longer, so I reflow the lambda that triggers `mnuExit` on the numerology window, but its meaning stays the same. Wherever a readable name is needed, I use `className()`. That covers the `name` passed to `Check`, the "%1 page %2" and "%1 report" labels, and the message argument of `QTRY_VERIFY2`. `className()` returns `const char*`, which is what that macro wants. Failure output therefore still reads "frmRunicTarotDisplay page 1" and so on, as before.

The data-driven test moves its two columns to `const QMetaObject*`, fetched as pointers and dereferenced at each call. I can't store a reference in a QTest column, and a pointer to a static object is cheap and stable. The library test uses this same column type for its sign and card rows, so the two stay consistent. I should still confirm the type is accepted as a column without extra registration. The row for astrology fits on two lines and the row for tarot on one, and either is fine.

One edge case is that `Program` still returns null for a window that exists but is hidden, so the `QTRY_VERIFY(!Program(...))` checks after a program ends keep their meaning. Another is the `In<...>(...)->click()` style calls, which still dereference without a check. Those remain, but a misspelt form can no longer be the reason they fail. The control names passed to `findChild`, such as `picCatagory_0`, `Command3`, `txtName` and `cmdRunicAstrology`, stay strings. They are object names, not types, so the compiler can't check them here.

Nothing about what the walk does should change. It opens the same programs with the same keys, checks the same focus rings, and compares focus against `cmdSelectOption` and `generate` the same way. The tests themselves are the check. Every existing assertion should pass unchanged, and the labels in any fault list should still carry the class names, so a failure stays as easy to read as before.